When saving an INI file fails, the caller only gets a bare false and cannot tell the user why the save failed. Examples are a bad section or key name, a file too large to rewrite, a full disk or a failed rename. Failed saves should leave a meaningful errno so the user sees the real reason.

WriteWholeFile builds the text section by section. It bails out with false as soon as IsWritableName rejects a section name or a key. Whatever errno happens to be at that point is stale, probably from some unrelated earlier call. The lower layers are being taught to leave a reason in errno: UpdateLocked, ReplaceLocked and WriteAtomically preserve it across cleanup and lock release. That means these two early returns are the failure paths here that still report nothing useful. An invalid name is a bad argument, so EINVAL fits. I set it right before each return rather than checking names in a separate pass first. Both approaches reach the same result, and keeping the check inline leaves the loop as it is.

The header comment on WriteWholeFile should promise that errno tells why on false. Callers that turn the failure into a message still need a look, to make sure they read errno immediately and don't call anything that clobbers it first. A test should feed a section name and a key name that IsWritableName rejects. It should assert false with errno equal to EINVAL each time, having preset errno to something else beforehand.